Everything that differs between entity kinds is supposed to live in one registry row per kind, but two things still sit outside it: how the migration reads each kind's entities from the old database (renamed attributes, unit and format conversions, which names to skip, how strict to be), and which collector gathers each kind during a host scan. The rule-matching code also depends on the concrete record class, when it only needs a key and attribute values. Those per-kind facts should come from the registry, and matching should not depend on the records.

Today a KindDescriptor row holds the kind, its table name, the key field, the record layout and the factory. Migration from the old database and scanner selection probably each keep their own per-kind branches. So adding or changing a kind means editing several places that can drift apart. Separately, im_event declares getSpecialAttributeValue as its own virtual, and the rules header forward-declares im_event so that matchMap and matchSpecialAttributes can take it. That ties the rules to the record hierarchy.

My plan is to describe the legacy reading as data. A LegacyValue enum names each conversion: AsStored goes by the field type, Nanoseconds becomes milliseconds, PermissionText turns an ACL-style text into an octal string, the qualified "id:name" forms are built for a user's group and groups, Thousandths divides by 1000, and MinimumDays treats 0 or -1 as "never expires". LegacyAttribute maps an old name to the record attribute, and a null target means the name is ignored. LegacyKind adds the log function name, the record class and noun used in messages, a strict flag, and the special list. A KindScanner value says which collector gathers the kind. Host means the host hands the entities in, as it does for files. I prefer tables to a virtual per-kind migrator, because the registry rows already drive everything else this way. Files and directories share kDiskAttributes. The directory row skips the first entry, so "contents" must stay at index 0.

For matching, I am adding an AttributeReader interface in the rules header with matchKey and getSpecialAttributeValue. It gets a protected non-virtual destructor, because nothing deletes through it. im_event derives from it and makes matchKey final over currentKey. The rule signatures then take the interface. convertEntityTypeName is leaving the header together with its definition, along with its WARNING log. Its callers still need a look, and they probably switch to parseEntityTypeName and check for ENTITY_UNKNOWN themselves.

Tests should pin down each conversion. That means nanoseconds to milliseconds, the permission text to "0755", thousandths, and both 0 and -1 for the minimum days. They should check the renames processId to processID and displayName to name, and that "contents" is ignored for files. For directories, a test should show what actually happens to "contents" under the strict flag. The scanner chosen for each kind should also be checked. Matching results have to stay the same through the new interface.